The Options dialog repeats the rounding range itself. The list entries " 1" through " 5", the check that a stored value has an entry, and the index-to-digits arithmetic all assume digits run from 1 to 5. The settings reader keeps its own bounds for the same setting. If the allowed range changes in one place, the dialog drifts silently. The dialog should follow the one definition of the range.

Right now RoundingItems builds a fixed list of five strings. Form_Load maps RoundDigits to an index only when it lies between 1 and 5, subtracting 1, and otherwise gives -1 so that OK keeps an out-of-range value. Command1_Click adds 1 back. The settings code now describes each setting by a SettingRow carrying a key, low and high. ReadSettingValues clamps RoundDigits through that row. So I look up the RoundDigits row once with SettingRowOf(&SettingValues::RoundDigits) and keep it as a file-local constant. I take low and high from it and don't invent a second constant here, which would just move the duplication.

The list is built once in a static initializer, one entry " n" for each n from low to high. That keeps the leading space the old items had, so with today's 1–5 row the entries come out identical. The index becomes RoundDigits minus low, and saving adds low back. The -1 case for a value outside [low, high] stays as it is, so OK still leaves such a value alone. A test should pin down that the items still read " 1" to " 5". It should also check that loading and OK round-trip every in-range value, and that an out-of-range stored value gives no selection and survives OK unchanged.